The controller busy tests only count "busy" and "idle" entries in the fake surface's call log. That count cannot tell whether the two came in the right order or came more than once. I want the tests to check the exact sequence of busy-state changes around port operations, so that ordering regressions get caught.

Right now the fake surface's BusyChanged pushes "busy" or "idle" into the shared calls log, and ShowCancel pushes "cancel shown" or "cancel hidden". The tests in ControllerBusy then use Count to tally them. A tally of one "busy" and one "idle" would still pass if idle fired before busy. Mixing these entries with panel and close calls also makes the log noisier. I'll give the fake a dedicated boolean vector for busy changes and another for cancel visibility, and record each transition there. The tests can then compare whole sequences instead of counting strings in the general log.

In CommandsInsideAnOperationAreRefused, a refused command should leave exactly one true-then-false pair. In BusyOnlyAroundPortOperations, each case expects {true, false} when the button touches the port and an empty vector otherwise. Controller::busy() must still end false. Other tests may still count "busy", "idle" or cancel strings in calls, so those need a look and an update too.